The test board can only replace a register's value with a fixed answer, so a test cannot make a status bit appear on a particular read. That leaves the NVM grant loop's boundary untested: a grant arriving on the 999th or the 1000th re-read of EECD. Tests need per-read control over returned values to pin that boundary.

Today the register-read slot in GavraBoard reads the device through AdlReadMemory32. If the offset is present in the `answers` map, it overwrites the value. Then it records the access. Because `answers` is static, every read of EECD returns the same thing. A test can therefore show "grant always" or "grant never", but not "grant shows up on read N". To check that gavra_acquire_nvm_generic does not test its final re-read, I need a counter per read.

I could grow `answers` into a per-read queue. A callback is simpler and more general, so I am adding a std::function `on_read` that sees the offset and a pointer to the value. It runs after `answers` and before the access is logged, so the log matches what the driver saw. The new test should count EECD reads, with the pre-request read counted as the first, and OR in GAVRA_EECD_GNT. A grant on read 1001 should succeed and a grant on read 1002 should return -1. The test clears the callback afterwards.